The number of enemy slots in the shot record is fixed by a constant that only talks about shots, even though the enemy table holds the same number of enemies. Make that count one named limit, shared by both, so they cannot drift apart.

Right now `shotEnemySlots` is 5 and sizes the two per-enemy arrays in `ShotState`: `hitStep`, which starts at -1 in every slot, and `hitFlag`. The name suggests the shot record picks its own size. In fact it has to match the enemy table, because each slot stands for one enemy. If the enemy count were ever changed in one place and not the other, the shot record would quietly cover too few or too many enemies. I will rename the constant to `MAX_ENEMIES` and add a comment saying it counts the slots of both the enemy table and the shot record.

The `hitStep` initializer is a literal list of five -1 values. It stays correct only while the count is 5. A larger count would fill the extra slots with 0, which means "hit at sample 0", not "no hit". I'll leave the list alone for now but note the hazard.

Next I need to look for any other uses of the old name and for places where the enemy table gets its size, and switch them to the new constant. A test could check that a fresh `ShotState` has -1 and false in every slot up to `MAX_ENEMIES`.